Summarizing a CAN log gives only the frame count per identifier. Nothing says when each identifier first and last appears, so finding where a signal starts, stops or drops out means a second pass through the data. Large logs also take a while to summarize, and the caller gets no sign of how far along it is and has no way to stop it partway. The summary should record the first and last timestamp for each identifier. Summarizing should report progress against the file's size, accept cancellation, and mark the result as cancelled when it stops early.

Today summarizeLog reads the log in batches of 4096 mailboxes. It unwraps each timestamp, counts out-of-order records, and passes the mailbox id to IdentifierCounter. The counter keeps a uint64_t per id, in a 2048-entry array for standard identifiers and an unordered_map for the rest. sorted() then builds LogSummary::Identifier values from id and frame count. The counter never sees a time, so per-identifier timing can't be reported, and the loop has no hook for progress or an early stop.

I'll have the counter store LogSummary::Identifier directly instead of a bare count. count() takes the unwrapped time, sets firstTime when the frame counter goes from zero, and sets lastTime on every call. Using the summary's own struct avoids a parallel array or a second map. The stored entries don't know their id, so a small withId helper fills it in when sorted() copies them out. Standard entries are still skipped when frames is zero, and the non-standard ones are still sorted by id after the standard ones. The time passed in is the same one that feeds previous. For out-of-order records, lastTime is therefore the last value seen, which is not necessarily the largest. A test should pin down that behaviour.

For progress, I'll wrap the callback in a ProgressGate sized by summary.fileSize and advance it once per batch by records times kLogRecordSize. That puts the check outside the per-record loop, which keeps it cheap. This estimate probably ignores any header bytes, so the gate should tolerate a final value a little short of the file size. When advance returns false, I set summary.cancelled and break. The code after the loop still runs, so lastTime and wraps reflect what was read. LogSummary still needs to gain cancelled and the time fields, and callers of summarizeLog have to pass a Progress. TableReader's new fileSize and bytesRead suggest the table path is getting the same treatment, which is worth checking for consistency.

Tests should check first and last times per identifier, including an identifier seen only once (first equals last) and a non-standard id at 2048 or above. They should also cover a callback that cancels after the first batch, which should leave cancelled set and a partial records count, and a full run that reports progress reaching the whole file.